Across the test suites, each file writes its own small helper that turns an expected-style result into "ok" or its error message, and its own temp-directory and random-fill code. These copies drift apart. The project wants one shared set of test helpers so that tests read alike and failures print the same way.

In this calibration test file, two helpers do the same thing by hand. `refusal` and `apply_error` each call a `CalibrationMasters` method and then compute `r ? "ok" : r.error().message()`. The same one-line ternary appears in the FITS, XISF and compressed-Rice tests, sometimes wrapped in `std::string("ok")`. Each copy is a chance to get the spelling wrong, for example to return something other than "ok" on success. I want both helpers here to delegate to a shared `outcome` function in quorb_base's test_support expected header.

The helpers keep their names and signatures, so the many `EXPECT_EQ(refusal(...), "...")` and `EXPECT_EQ(apply_error(...), "...")` calls stay as they are. The one edge case is the success path. The shared helper has to return the literal "ok" exactly as the local ternary does, or every passing expectation here breaks. The other suites move to the same header, and to the shared TempDir and fill helpers, in step with this file.